The Bezier fitting code is hard to follow. It uses one- and two-letter names: the end tangents are tHat1 and tHat2, the chord-length parameters are u, and the per-point terms are a1, a2 and r. The determinant is det, the split tangent is centre, and the point and segment counts are n and m. A reader has to decode every line against the paper's notation. I want descriptive names throughout the fitting code and in the range struct's tangent fields, with comments where the meaning still isn't obvious. The fitted curves must stay exactly as they are.

The fitter follows Schneider's method closely, notation included. FillChordLengthParams fills a vector u with normalised chord lengths. GenerateFromParams builds the 2 x 2 system from a1 = b1·tHat1, a2 = b2·tHat2 and r, which is the data point minus the part the end points explain. It solves the system through det with Cramer's rule. MaxErrorFromParams reads u again to find the split index. FitBezierSegments runs an explicit stack of FitRange values. On a split it computes centre from the neighbours of the split point and pushes two sub-ranges. FitChainBeziers uses n for the point count and m for the segment count. The names only make sense next to the paper, and "centre" hides which way that tangent points.

This is purely a readability change, so I rename rather than restructure. The end tangents become startTangent and endTangent, both as parameters and as FitRange fields. The fields move their descriptions from the struct's block comment to trailing comments: from data[first] into the curve, and from data[last] back into it. u becomes params, det becomes determinant, n becomes pointCount and m becomes segmentCount. The loop terms a1 and a2 get names saying what they are: how far a unit handle length along each tangent moves B(t). That makes them startPull and endPull, and r becomes residual. I add a short comment over them. The file's header comment mentions tHat1 and tHat2 in the P1 and P2 formulas, so it needs updating as well.

The split tangent deserves care. Sub(data[split - 1], data[split + 1]) points from the later neighbour toward the earlier one, back into the first half. It serves as the first half's end tangent unchanged, and negated as the second half's start tangent. I'll call it joint and say in a comment which way it points. "centre" says where it sits but not which way it faces.

In the anchor loop of FitChainBeziers, the old ternary tests j + 1 < m and returns a zero vector otherwise. I'll pull the condition into a named bool, last, and flip the branches so the zero handle goes with the last segment. The two forms are logically equivalent, and I need to keep it that way. The name last appears nowhere else in that function. FitRange is built by aggregate initialisation with positional arguments. Renaming the fields keeps their order, so every brace initialiser still compiles and means the same thing. Any code outside this file that reads range.tHat1 or range.tHat2 will stop compiling. That is fine, but I still need to search the project and tests for those names. While I'm in the chain record header, the inT and outT comments could also say that the handles are empty when no curve was fitted, and are used only when sized like points.

Some lines will get longer, so a few calls need rewrapping: the GenerateFromParams signature, the push of the two-point segment and the initial FitBezierSegments call. That is formatting only.

For testing, I want to confirm that nothing observable moved. The existing fitting tests should pass untouched, apart from any that name the tangent fields. The most useful checks pin exact outputs. A two-point range should give handles a third of the chord along each tangent. A range whose fit fails the tolerance should split at the largest error, come back in data order, and have a shared tangent at the joint. A near-singular system should fall back to chord/3 handles. A chain fitted before and after the rename should come out with the same points, inT and outT, and that includes the zero handles at both ends.